The answering machine options page has two problems. First, its controls and texts are wired together with bare numbers: control ids like 1019 or 1174 and language ids like 501 or 515. That makes it hard to see which checkbox gets which string, and easy to pair the wrong ones. Second, a screen reader announces the seconds boxes and the take-control dropdown with no name, because nothing ties them to the words around them. I want the page to read clearly in the source and to be announced properly, with the visible texts and behaviour unchanged.

Right now the answering machine page builds each control by calling Add with a raw numeric id and an object name. Localize then walks a table of pairs, each a control id and a language id such as {1030, 502} or {1182, 509}, and calls SetText on each. The dropdown items and the test call link pull texts through Lang(515), Lang(516), Lang(517) and Lang(520). The mute radio ids sit in kMuteIds as 1176, 1177 and 1178. None of these numbers says what it stands for. Checking that the "when away" checkbox really gets the "when away" text means cross-referencing two unrelated numbering schemes by hand.

I'll give the control ids names in an enum at the top of the anonymous namespace. The comment there will say that these ids key the language texts. For the language side I'll use the IDS_OPT_ANSWERING_MACHINE_* names in place of the numbers. Those names probably come from the language tables header the sibling pages include; I still need to check that this file gets them through its includes, and that each name maps to the same number it replaces. I'm deliberately not touching the values. The ids key the stored language texts and probably other lookups, so 1019, 1030 and the rest stay exactly as they are, and only their spelling changes. kMuteIds will be built from the new names so the radios keep their ids.

Localize's table becomes one pair per line, in the same order as today. Both seconds labels use IDS_OPT_ANSWERING_MACHINE_SECONDS_BEFORE_ANSWERING, just as both use 504 now, so that sharing stays. The test call button and the link both use the TEST_CALL text, as they do with 520. The three dropdown items keep their data values 0, 1 and 2. Their order matters more, because setCurrentIndex takes g_TakeControlUserOption directly as a position, not as a data value.

For the accessible names I'll use NameAfter, the same helper the audio and default-caller pages use. Each seconds edit sits in the middle of a sentence: the checkbox before it ("answer after") and the label after it ("seconds"). So m_secondsOnline gets named from m_answerOnline plus m_secondsOnlineLabel, and the away pair likewise. m_takeControl gets named from its label. These calls must come after all the named widgets exist and before Arrange. I also need to check whether NameAfter re-reads the texts when Localize runs again after a language switch, or only takes a one-off snapshot. If it only snapshots, the names would go stale or be empty at construction, since the texts are set later in Localize.

I'm choosing the enum over per-site constexpr ints or a shared header. The other option pages are getting the same local ControlId enum, and the ids repeat across pages: 1142 means the recording quality combo on the audio page and the take-control combo here. So a shared namespace would clash, and a file-local enum is the right scope.

A test should pin down three things. Each control still has its old numeric id, which I can check through the control id property or a lookup by id. Localize puts the expected strings on each control, including the same seconds text on both labels and the three dropdown entries in order. The accessible names of the two seconds edits and the dropdown combine the neighbouring texts, both after construction and after switching languages.